When the GUI launcher is configured with a logFile, whatever the application writes to standard output or standard error is lost, because a GUI application has no console. That output should go into the log file so problems can be diagnosed. The console launcher should keep its streams on the console as before.

The Flavour struct holds per-flavour booleans, and kGuiFlavour and kConsoleFlavour fill them positionally. The last existing field is returnsApplicationExitCode, which is false for GUI and true for console. No field says whether the application's output should be redirected. A GUI-subsystem child has no console, so its stdout and stderr go nowhere. I want a flavour property for this rather than a check on the flavour's name or on some other field. Tying it to a related field like returnsApplicationExitCode would mix two separate concerns.

I'll add logsApplicationOutput as the final member, true for GUI and false for console. Because the initializers are positional, the new value has to go at the end of each list. I'm re-wrapping those lists, so I need to check that the existing values stay in their original order. The code that launches the child probably needs to read this flag and, only when a logFile is configured, pass inherited handles to the log as the child's stdout and stderr. Tests should cover three cases: the GUI flavour with a logFile captures the application's output in the log, the GUI flavour without a logFile behaves as before, and the console flavour leaves output on the console.